The bridge and secure-storage code report results as a plain struct with separate `ok`, `value` and `error` fields. Callers can read `value` from a failed result or forget to check `ok`, and the secure-store and bridge layers use differently shaped results for the same idea. I want one result shape where success carries a value, failure carries a message, and the value is only reached after checking. The bridge dispatch tests should move to it. They should also stop hand-building page messages, since other tests need the same helper.

Right now the dispatch tests build each page message by hand. The `call` helper dumps a `Json` object with `key`, `cmd` and `args`, seeds a `Result::fail("no reply")`, and passes a lambda that captures whatever `Result` the dispatcher sends back. Assertions then read `.ok`, `.value` and `.error` as fields. Builtins such as `app_version` reply with `Result::of("0.1.51")`. The memory backend returns `zs::Outcome` from `read`, `write` and `erase`. The secure layer's own results have the same field-based shape, with `.value` an optional string.

The trouble with field access is that nothing ties `value` to `ok`. A test or a caller can read `value` off a failure and get a default. A failure can also carry a value nobody looks at. I'm moving the bridge reply to an `Answer` type that reads like an expected: `ok()`, `error()`, and `*`/`->` for the value. Replies become either a `Json` or an error, and builtins just pass a `Json`. The storage-side report is renamed `zs::StoreReport`, so "Outcome" no longer suggests the same thing as the caller-facing answer. The secure API's `get`, `set` and `remove` follow the same accessor style. That means `**got` reaches the string inside the optional inside the answer.

The message-building code in `call` would otherwise be copied into every test that talks to a dispatcher. So it moves into a shared `page_call` helper that takes the dispatcher, window, command, args, view id and a key. I pass the key by pointer, probably so a later test can send no key at all. The fixture's `call` becomes a one-line forward.

The edge case I care about is in `KeyIsRequired`. There, raw messages without a key, plus non-JSON text, go straight to `d.dispatch`. I seed `out` with `Json("no reply")`, which is a successful answer. Then `EXPECT_FALSE(out.ok())` only passes if the dispatcher actually replied with a failure. Before, `out` was a default-constructed `Result`, which probably already read as not ok. That would let a silent non-reply pass. `backend.calls` staying at 0 still shows refusal happens before the store. In the storage tests, `MissingIsNullAndRoundTripKeepsText` switches its first check to `ASSERT_TRUE(a.ok())`, because dereferencing a failed answer is no longer a harmless field read.

Everything that used the old names has to move together. That covers both memory backends and the libsecret backend, whose `from_error` now returns `StoreReport` and takes a `GErrorPtr`. It also covers the Windows credential-store tests, and probably the dispatcher and event operations that build replies. Any other `Backend` implementations still need a look. The libsecret side also gets a deleter that wipes the secret's bytes before unref. Its schema name now comes from `identity::kAppId` instead of a literal, which rides along with this work.

The tests should pin down the same behaviour as before, through the new accessors. The exact refusal and argument-error texts must not change. `app_version` must still return "0.1.51". `secure_get` on a missing key and `secure_delete` must both return a null `Json`. A stored value must round-trip unchanged. A value of 1281 `x` characters must be refused with the UTF-16 limit message of 1280 chars. Event listen, emit and unlisten must still report `ok()` and reach listeners by label. Argument errors must leave the store untouched and the close-to-tray flag unchanged.